Product lookups at the point of sale are slow when the database is reached through a server ("host:path" or "host/port:path") and not the embedded engine. Every lookup opens a cursor and fetches its row, which costs two round trips. Every write also asks afterwards for the count of changed rows, even when nobody reads it. For each scanned barcode this adds network latency that the cashier notices. Lookups that find at most one row, and writes whose count is ignored, should take a single round trip against a server. Embedded performance must stay as it is, and lookups must return the same product as now.

At present a select runs through a cursor. Sentencia::ejecutar opens it with the prepared input, and siguiente fetches rows. That is one call to open and another to fetch, and on a server each call is a round trip. For non-selects, ejecutar always calls getAffectedRecords after execute. That is a second round trip even though most callers throw the count away. Nothing in the connection records whether it is remote, so the code cannot choose a path per transport. I plan to set a flag in abrir and crear when the database string contains ':', and expose it as remota().

For a lookup by key, a statement's execute can return a singleton row directly into the output buffer, in the same call. I will split parameter checking and buffer layout into a preparar helper that both paths share. Then ejecutar takes a contar flag, and a new Sentencia::unica executes and reads the row in one call, returning false when there is none. I will not use that path embedded. There the engine's check for a second row costs more than an extra call, so Transaccion::unica falls back to primera when the connection is not remote. Transaccion::escribir runs ejecutar without counting. With contar false, filasAfectadas() stays 0, and the comment should say so.

The catch is shared barcodes and extended codes. The current code scans every matching row and keeps the lowest internal code. A singleton execute fails on a second row, so on a server the query must pick the row itself: match the internal code against a MIN subquery over the column. Embedded keeps the scan, because ORDER BY would walk the key index. I also want the product columns read by position and trimmed to what the entry uses. Because of the LEFT JOIN, the stock must be the chosen product's own row and not another's. Callers that ignore the count should probably switch to escribir, but I still need to check which ones those are.

Tests should add two products that share a barcode and an extended code, with the higher code stored first. Searching by barcode and by extended code must return the lower code, with its own description, price and absent stock. Searching the higher code directly must return it, with its stock of 10 and minimum of 2. A barcode that matches nothing must give nothing.